Lookups on parsed messages that are expected to miss, such as an unknown segment or an index out of range, reach Python through a thrown C++ exception. Terser-path access and subscripting will make such misses common. They should raise the same Python error directly, without a C++ throw.

Today `unwrap` takes a `Result<T>`. When the result holds an error, it calls `raise(result.error())` and then throws `ErrorAlreadySet`. The surrounding `guard` machinery probably catches that and returns its failure value. This is fine for rare errors, but misses will be routine once `message_get`, `message_subscript` and the header properties exist. Paying for a C++ throw and unwind on every missing path is wasteful. It also makes an ordinary outcome look exceptional. I want a helper that returns instead of throwing. On success it applies a caller-supplied converter and returns a `Ref`. On failure it wraps the return of `raise` in `Ref::steal`, so the caller gets an empty `Ref` with the Python error already set. That fits the method bodies, which already return `py::Ref`.

Taking the converter as a parameter keeps the success path to one call. Returning a bare `T` would force every caller to test for the error case again. I still need to find every remaining use of `unwrap` and move it to `convert_or_raise`, since `unwrap` goes away. Tests should check three things. An unknown segment in `get` or `msg[...]` raises the expected Python exception. An index out of range does too. Valid paths still return the converted value.